The estimates summary can be exported to Excel, and that export is checked. The grid the summary form shows is not checked against the expected work data, though. There is also no way to get the summary without the GUI. I want `promorlaqel resumen --bd <database> --obra <work>` to print the same grid as RFC 4180 CSV with `--formato csv`, as JSON with `--formato json`, or as readable text by default. `--salida` should write to a file and fail clearly on an unsupported target or an unwritable path. This matters so that scripts and reviewers can rely on the summary figures.

Today the summary tests only cover the Excel path. `VerificaLibro` reads the workbook openpyxl produced and compares titles, estimate headers, cached amounts, totals, formats and column width. `Libro::Celda` returns a reference into the JSON and keeps a static empty object for missing cells. Every accessor then calls `.value` on that result, and `Cache` dumps the whole cell into its failure message. Nothing looks at the `Rejilla` that `ResumenesCtrl::Inicia` fills in `Forma->vsRes`. Nothing exercises a command-line entry point for the summary either.

The gap is that the grid is what users actually see, and the new `resumen` command should print that same grid. So the grid is the thing to pin. I want `VerificaRejilla` to build the whole expected matrix from `prueba::ObraEsperada` and compare every cell, rather than spot-check a few. Row 0 and column 0 stay empty. Each section gets a row with key and description, and each line a row with key, description, unit, quantity, unit price and amount. Each estimate gets three columns placed by its number, at 3(k−1)+7. One empty row closes the table, and the column count is 3×estimates+10. The expected strings go through the same `TextoGeneral`, `Moneda::DesdeDouble(...).Texto()` and `Redondea(..., 2)` the program uses. That way the test checks placement and rounding policy rather than re-deriving number formatting.

Edge cases worth fixing in tests come next. `PUnitPorEstimacion` changes the Excel layout (two versus three columns per estimate), but the grid keeps three either way, so I loop over both settings on the same controller. A work with no estimates must give exactly ten columns. The 0.125 × 1 line must show 0.13, which catches half-even or truncating rounding. A line billed in no estimate must leave its estimate columns blank, not zeros. Showing the form twice must record `frmResumenEstimaciones` twice in the host.

For the command, CSV must end every record with CRLF, one per grid row. It must quote a description containing a comma and double its embedded quotes, and the taquete line is the natural probe for that. JSON exposes `Rows` and `Celdas` indexed like `TextMatrix`. The default text form has a header naming columns such as "E2 Importe". For `--salida`, I expect exit code 64 when the path ends in `.txt` and 1 when the target directory does not exist. The helpers `prueba::Ejecuta` and `prueba::Ocurrencias` probably come from the shared test support behind `cli/ejecucion.h`, which still needs a look.

Other adjustments follow. The file needs includes for the CLI runner, formatting, currency, rounding and `rejilla.h`. The direct gtest include can go if `obra_resumen.h` already brings it in, and I should confirm that. I'll make `Libro::Celda` take the key to fetch and return by value. That drops the static empty object and lets `Valor`, `Cache`, `Formula` and the format check share one path. The full-row title comparison in `VerificaLibro` shrinks to the one distinctive cell, "Vol - Def" at row 7 column 11, because the grid tests now carry the layout weight.

Going by the rest of this work, sibling test files get similar trimming: the program sheet, explosion and file-writing tests rework their includes and drop tests, assertions or helpers. Those are independent of this file, so I'll keep this file's checks self-contained.